When the program crashes or is killed while someone is filling in a declaration, everything typed since the last save is lost. The window should keep a recovery copy of unsaved work, both when it loses focus and at regular intervals. The next start-up should offer that copy before anything can overwrite it. An unchanged declaration should not be written again, and a clean exit should remove the copy. A test should cover this through the real window.

Right now, typed data lives only in memory until a save goes through UpdateData. Reload and Form_Unload replace or close the declaration without leaving anything behind, so a crash loses the work. I want the decisions inside the controller. An offerRecovery step runs once the declaration is open. It offers a copy left by an unclean run, and only after that may autosave write. autosave writes only when there are unsaved changes that the last copy's checksum does not cover, and it returns whether it wrote anything. The controller also needs hooks: after a successful save, before a reload, and at Form_Unload. That way a save or a clean exit makes the copy go away.

The triggers are UI concerns: the window deactivating, and a timer ticking. I keep them in a small driver object outside the controller. It takes the controller, the window and an interval, and it counts the writes. That keeps the controller free of timers and lets the test use a short interval.

The test has to pin down several edge cases. A deactivate before offerRecovery must write nothing, because a crash copy has to be offered first. After arming, a deactivate writes exactly once and the manifest exists. Waiting through several timer ticks with no edits must not raise the write count. A new edit must then be written by the timer alone, and the sheet file has to contain the typed name. Finally, closing the window and answering "no" to saving must remove the recovery folder entirely. I still need to check how a damaged copy is reported and whether the backup kept after a save-then-exit behaves as intended.